Keyboard focus inside the program's windows does not work. Tab and Shift+Tab do not move between controls, and a window loses track of its focused control when it is deactivated and reactivated. The headless backend has no keyboard focus at all, so tests cannot check Tab, Shift+Tab or Space on a focused colour button.

The headless backend already simulates Enter and Escape. pressEscape looks up the window's peer and asks the program to close the window. There is no way to press Tab, and the headless window peer has nothing that records focus. I am giving HeadlessWindowPeer a focusedControl, with focus and focused overrides. pressTab checks the peer exists and then calls Window::moveFocus with the shift flag. That is the same call the Win32 peer makes when the message loop forwards Tab, so the policy lives in one place and is not copied into each backend. pressSpace clicks the focused control only when it is a ColourButton.

The real system takes focus away from a control that becomes hidden or disabled, so the headless peer has to do the same. Otherwise a test could "focus" an unusable control. On Change::Visible or Change::Enabled, HeadlessControlPeer::changed clears focusedControl if the control is the focused one and is no longer both visible and enabled. The existing Text handling stays unchanged. Tests should pin down Tab and Shift+Tab order, that Space on a focused colour button clicks it, and that hiding or disabling the focused control leaves nothing focused.